When a child folder is opened, its file is looked up twice. The second lookup's result is never checked, so the mount recorded for the new handle can come from a failed or separate lookup. The recorded mount should be the one the mount check already accepted.

Right now `OpenChild` opens the entry and passes the descriptor to `RefuseOtherMount`. That function calls `StatxAt` to get a `MountKey` and decide whether the entry lies on another mount. Then `OpenChild` throws that key away and calls `StatxAt` again on its own, ignoring the return value, and stores that second key in `impl_->mount`. If the second call fails, the handle keeps a default or partly filled key even though the check passed. Even when it succeeds, it is a second query whose answer is not the one that was checked, and it costs an extra system call.

I'll add an overload of `RefuseOtherMount` that also hands back the key it read. The existing one-argument form becomes a thin wrapper so other callers don't change. Probably the other callers should still get a look, in case they also re-stat afterward. Callers read the key only on success, since a false return already means the descriptor was refused. A test should check that a child opened on the same mount records the same mount as its parent.